The Qt main window wires every widget by hand: its own bindings for text fields, labels and lists, a separate builder for each edit window and each text window, and a separate accessor for each window beside the main one. Adding a control or a window means editing the screen layer in several places as well as the core. Gestures also do not all reach the core the same way, and a handler's result cannot come back through the forwarding path. I want each window drawn from the core's own control table, with one way for every event in and one way for every update out.

Today HauptFenster does much more than draw. It keeps deques of Feldbindung and Beschriftungsbindung and a vector of Listenbindung, plus raw pointers to particular widgets: gnameF_, loeschF_, sammelF_, lastInfoF_, popup_ and the description display. It builds the content through BaueInhalt, the two edit windows through BaueEditierfenster and the help and information windows through BaueTextfenster. Each of these has its own Abgleichen helper. The four side windows sit in four members, two of them raw pointers and two QPointers, behind four accessors. Weiterleiten calls f(haupt_) directly, takes only void handlers, and then runs Abgleichen. The control table in Steuerelemente only gives name, kind, place and look, so everything else has to be wired here, per control.

The fix belongs mostly in the core. The control table grows to carry each row's model and its event handlers, and new kinds (Ablagefeld, Beschreibung) cover the drop fields and the description area, which are special-cased here today. HauptF gets Ereignis as the single entry point. It runs the handler and then brings the object and command lists up to date once, whatever the handler did. That is better than each handler remembering to refresh the lists. With the table and Ereignis in place, the Qt side can be one generic view class that builds a window from a table and draws it. The main window's controls become one Ansicht owned by inhalt_. The side windows become a vector of entries, each holding its Fensterart, a QPointer to the window and the view that window owns. I considered keeping the typed members and only sharing code, but that keeps the per-window wiring I am trying to remove. A new window should only need a table and a Fensterart in kFenster.

Weiterleiten now goes through haupt_.Ereignis and passes back the handler's result, so a handler that answers something, such as whether a key was swallowed, can use the same path. The busy guard stays: an event arriving from a nested loop while another runs is still dropped. For a value-returning handler that means returning a default-constructed result. The result type therefore has to be default-constructible and assignable, which I accept. Abgleichen still runs after each event that got through, and it now also shows, hides and builds the side windows as the core's models say.

Side windows are built when the core first shows them, and the information window can be discarded by its close box. The accessor collapses into Fenster(art), which returns nullptr until the window is first shown and again after a discard. QPointer in each entry keeps that honest. Key routing moves to AnsichtVon plus Taste. Taste finds the view a widget belongs to, tries the control's own key handler and falls back to the window's handler. It still reports nothing when no handler takes keys there, so the shortcut set kuerzel_ keeps priority as before.

Other code has to follow. HauptF's header now pulls in Bedienmodelle and Editierfenster, defines Fensterelemente and Textfenster itself, and constructs the edit windows as KoordFenster{false} and GlFenster{true}. The platform header is needed here for the dialog forwarding. Every caller of KoordAnsicht, GlAnsicht, HilfeAnsicht and InformAnsicht has to move to Fenster. The tests need that too.

The tests should pin down several things. Every row of kHauptFSteuerelemente still yields a widget with that object name and geometry, and the central widget still has exactly 40 direct children. The side windows are null until shown and null again after the information window's close box. An event fired from inside a message box's loop is dropped. For that I would rather use real message boxes, read through an application event filter, than a recorder that fakes the nested loop. Running a form by Return in the name field must still add a command row, which checks that the lists are refreshed through Ereignis.